When setting up an MML channel, the log-on user name and password are sent straight after connecting, without waiting for the exchange to ask for them. Sent unasked, the password can be taken as a command and echoed into the printout. Each log-on line should go only as the answer to its question.

Right now setUpChannel calls connectExchange and then sends the user line and the password line back to back. Over the MML channel nothing checks what the exchange has asked. The link already passes each received Line or PartLine through traffic(), but it keeps no copy. A question such as "USERNAME:" is a prompt waiting for its answer, so it probably never ends up in the printout that setUpChannel inspects. So I want MmlLink to hold the last line or part line it received and expose it through a lastLine() accessor. Setup can then pump messages until that line ends in ":" or "<" and names the expected word.

The terminal program runs its own log-on dialogue and keeps its direct sends. Recording has to be switched off before connecting, because the questions now arrive as received lines. If a question never comes within the wait, setup returns without sending the line that would answer it. Tests should check that nothing is sent before the question arrives, that a part-line prompt counts, and that a timeout sends nothing.